The daemon now stores an echo's answer in the queue file before the echo is acknowledged. The save-failure tests settle by waiting for an echo round trip, but while every save fails that answer never leaves, so the tests can no longer settle. They need a way to settle while nothing can be saved, and they should check that nothing goes to the server too early.

The suite is also missing three guarantees. A text held only in memory must never be answered as received. A reset's restart must wait for a save that succeeds, even after its time has passed. A new UI must never be sent the "done" answers owed to a UI that has left.

Today these tests settle with `settle()`, which is `echoRoundTrip(true)`: the server sends an echo, and the test waits for the reply and the acknowledgement. That worked while the echo needed nothing stored. Now its answer goes into the queue file first, so one queue-file save stands between the echo and its reply. With storage full that save never succeeds, so the round trip never finishes. The settle steps in the acknowledgement test, the kill test and the queue-file-failure reset case all depend on it. The variant with `false` probably has the same problem, because the echo's response is held as well.

I need a server message that the daemon handles in order behind everything before it. It should write nothing to the server while saves fail, neither an acknowledgement nor anything that asks for one, and it should leave a mark I can wait for. A UI configuration message that changes nothing fits. The UI is sent `featuresInfo` when the configuration is handled, so I can wait until that appears after the index where the step began. Then I settle the UI and pump the server, so that anything the daemon wrote by then can be read. I put an integer in field 255, numbered from the same counter as the echo references, so each use is distinct and changes nothing stored. Counting only from the starting index keeps an earlier `featuresInfo` from ending the wait too soon.

The configuration is acknowledged once the storage has room. So the final count in the repeat test stays at `texts + 1`, and the message should say the extra acknowledgement is the configuration's, not the echo's.

The kill test gains a real check. After settling, no workflow answer may have reached the server for a text that exists only in memory. Such an answer would be sent again under a new reference when the server resends the text, so the server would get two answers for one text.

I also want two new tests. In the first, a reset arrives while a text sits unacknowledged in a failing queue. I move the clock past the restart's time and through several one-second retries. The UI must stay connected and the text must still have no answer. Once there is room and one more second passes, the daemon drops the UI and is still running, since it restarts rather than exits. After reconnecting and bringing the link up, the server must receive that text. This shows the restart waited and then restarted on files that hold the text.

The second covers the held "done". A text sent while saves fail gets no answer. Then the UI disconnects and a new one connects before room comes back. The retry runs at the end of a pass, so I send a second text and wait until it is answered with success, which proves a save went through. After that, nothing the new UI received may be an acknowledgement carrying the first action's id. The daemon-side behaviour behind both tests still needs a look if either one fails.